The development helper keeps its own copy of the connection-status numbering, and the tray's shut-down compares the helper's Status answer against the bare numbers 2, 3 and 4. The numbering should live in one shared place so that the helper and the tray cannot drift apart.

Right now the devhelper header defines its own ConnectionStatus enum over std::int64_t, with values from Invalid = 0 through Disconnecting = 5. The tray's shut-down path reads client->Status() and tests it against the literals 2, 3 and 4 to decide whether a connection is still in place. The two places agree only by convention, so a change in one would silently break the other. I am moving the enum into the common records header, typed on VPNConnectionStatus, which is std::int64_t. Next to it I am adding a constexpr ConnectionInPlace predicate covering Connecting, Connected and Reasserting. The devhelper header then pulls the enum in with a using-declaration, keeping its existing name in that namespace.

I am using a using-declaration rather than duplicating or renaming the enum because existing devhelper code probably refers to ConnectionStatus unqualified. The include of cstdint can go from this header. Events still carry event::VPNStatus values, and the comment keeps saying so. The tray's shut-down should call the predicate instead of testing the bare numbers. A test should check that ConnectionInPlace is true exactly for 2, 3 and 4, and false for 0, 1 and 5.